The budgeting page's Budgets and Goals tabs show only their names as placeholder text. Real budget and savings-goal views now exist, so the page should show them. Selecting Budgets should show the budgets together with current spending, and selecting Goals should show the savings goals. Both views should keep their floating add buttons ("New Budget", "New Savings Goal") and refresh as the underlying data changes. The Transactions tab can stay a placeholder for now. This matters because two of the page's four tabs are effectively empty today.

Today BudgetingScreen builds only the selected tab. For the overview it keeps an OverviewTab pointer and feeds it from watches on the monthly report, spending and income providers. Every other tab gets placeholderTab(tab_), which is its name as a label, plus a FloatingAddButton. The Budgets and Goals tabs therefore have nothing to show even though the data is in budgetsProvider and savingsGoalsProvider. I'll follow the overview pattern. I add raw BudgetsTab and GoalsTab pointers, managed by the page while shown, and reset them to null at the start of showTab. Each gets a show…Inputs method that returns early when its tab is not built. That is simpler than a generic tab interface, and only one tab exists at a time anyway.

The budgets view needs both the budgets and the spending by category. So the existing spending watch now refreshes the overview and the budgets, and new watches on budgetsProvider and savingsGoalsProvider drive their tabs. leave() has to disconnect the two new watches and null the new pointers too. Otherwise a page the shell dropped would keep listening, or would write into a tab that clearTabView already destroyed. The add button is built once before the branch so Budgets, Goals and Transactions all share it. Transactions keeps the placeholder. The header gets forward declarations, accessors budgets() and goals(), and a class comment that now says only Transactions stands in as its name.

In the tests, the per-tab check should look for each tab's named content: budgets_tab, tab_placeholder, goals_tab and overview_tab. It should no longer read placeholder text. The test where the chosen tab outlives the page should check that goals() is non-null after the page is rebuilt, alongside the "New Savings Goal" button.